The GDAL platform cannot create layers yet. Asking it for a new feature, raster or CAD layer, a new map, or a map layer service fails with a "not supported" error that says layers are not available yet. Callers need working objects from these entry points so they can build maps and layers on the GDAL backend the way they can on other backends.

At present the five factory overrides, NewFeatureLayer, NewRasterLayer, NewCadLayer, NewMap and CreateMapLayerService, all throw the result of the private helper NotYet(). That is a PlatformError with errnum::kNotSupported, kGdalSource and the message "layers are not available yet". The layer support itself belongs in a GDAL layers header under detail, next to GdalCommon.h. This class includes that header and hands each call to a free factory there. NewFeatureLayer passes *this along with the kind, probably so that the layer can get back to the platform. The other four factories take no arguments. I keep the platform class thin instead of defining layer classes inline, because the layer code is likely to grow.

The CAD drawing dataset path still throws its own message and does not change. NotYet() then has no callers in this class, so I should either remove it or check that nothing else uses it. Tests should check that each factory returns a non-null object and no longer throws. They should also check that NewFeatureLayer respects every gis::LayerKind, and that OpenCadDrawingDataset still reports kNotSupported.